When the disk fills up or a write hits an I/O error, the logger quietly throws lines away. Audit records vanish without a trace. A line that was only partly written stays in the file and runs into the next one, so the audit log stops being valid JSON lines. Nothing reports any of this, and the service keeps saying it is healthy. Lines that cannot be written should be held in memory, up to a bound, and written in order once space returns. Broken fragments must not stay in the file. The failure and the recovery should be reported, and health and metrics should show that logging is degraded and how much was lost. A reopen that fails for one file should still reopen the others.

Today each log goes through a small AppendFile class that writes a whole line in one loop of write() calls. Any error other than EINTR makes it return, and the rest of the line is simply forgotten. The comment says this is deliberate, so that a full disk does not bring the service down. If the first write succeeds part-way and the next one fails, the front of the line stays in the file with no newline. The next audit record is then glued onto it. No counter, flag or message records that anything went wrong. reopen_logs also reopens the app log and then the audit log in sequence, so an exception from the first means the second is never tried.

Not crashing is the right goal, but losing the line without a word is not. I want a per-file object, LogFile in logging_internal, that the app sink and the audit log both use. It queues lines that fail, up to a byte bound per log: AUDIT_BACKLOG_BYTES for audit and a smaller APP_BACKLOG_BYTES for the app log. It retries them in order ahead of new lines. Once the bound is reached it drops lines and counts them. When a write stops part-way, it cuts the file back to where that line began. It alerts once on the first failure and once on recovery, on stderr or in syslog after log_alerts_to_syslog(true). It exposes a status with its name, path, failing flag, error, write failures, dropped count and backlog. Putting this in one shared type is better than patching AppendFile in two places, because the sink and the audit path would otherwise drift apart.

Lines only get written when a new line arrives, so a quiet log could hold its backlog forever. I need a way to retry. flush() writes whatever is waiting, audit first, and returns true when nothing is left. A flusher thread calls it every second. The program starts that thread with start_flusher() only after it has daemonised, because a thread does not survive fork. stop_flusher() sets the stop flag under its own mutex, wakes the thread and joins it. It then makes one last flush, and for each log that still has a backlog it alerts how many lines could not be written. The destructor calls stop_flusher().

For locking, I drop audit_mu. State now holds shared_ptrs to the two LogFiles, guarded by mu_. audit(), flush() and reopen_logs() copy those pointers under mu_ and then do the slow file work outside it. A stalled write then cannot block setup_logging swapping the files, and a file that was just replaced stays alive for any write already in progress. audit_log_path now takes mu_.

reopen_logs opens every file, collects each error message, and throws them all together at the end. A file that fails to reopen keeps its old descriptor, which the new comment in the header promises. log_health builds Prometheus text for three metrics: write failures, dropped lines and lines waiting, each labelled by log. It also fills per-log details and a degraded reason of the form "<name> log writes are failing (<error>)", joined with "; " when more than one log fails.

A test can simulate a full disk without privileges: ignore SIGXFSZ and lower RLIMIT_FSIZE just past the current audit size, so writes stop part-way and then fail with EFBIG. Then push enough large records to go past the backlog bound. The test should check these points. Health is degraded with the message "File too large". The dropped metric shows exactly the overflow. The file never holds a broken line. flush() reports false while the limit holds and true once it is lifted. All records except the dropped ones then appear in order. The write-failed and dropping alerts each appear exactly once on stderr.